The test and benchmark helpers each carry their own copy of the Windows message loop. The resource tests have a local PumpFor, the box answerer has PumpMessages and PumpUntil, the program window helpers have PumpProgram and PumpProgramUntil, and several places drain the queue by hand. These copies behave slightly differently, and the benchmarks cannot easily reuse them. I want one shared pump, usable without GoogleTest, that every test and bench program calls. That way message handling is consistent and there is a single place to fix it.

In this test file, PumpFor peeks, translates and dispatches every queued message, then sleeps 20 ms, and repeats until the tick count passes the requested time. Because it is a do-while, it always runs the loop at least once. The box answerer's PumpMessages instead waits with MsgWaitForMultipleObjects for up to 10 ms, so it wakes as soon as input arrives rather than sleeping blindly. The screenshot test uses PumpFor twice: once for 300 ms while a dialog settles, and once for 50 ms per turn while it polls for the tool's "done" file for up to 30 seconds.

The shared pump is moving into its own header so the benchmark programs can include it without pulling in GoogleTest. That means this file should drop its private PumpFor, include that header and call PumpMessages. I am not adding yet another variant here. The behaviour differences look harmless: PumpMessages checks the queue before checking time, so it still processes at least one round. The screenshot polling loop keeps its own 30-second limit, and each 50 ms pump only keeps dialogs painted in between.

Other callers need to agree on the names. The program window pump drops its accelerator-aware loop in favour of PumpUntil. DrainProgramQueue becomes DrainMessages. The box answerer header re-exports the pump, so existing tests keep compiling. A check worth keeping is that the screenshot test still shows each dialog and waits for its file exactly as before. Ordinary runs still skip it.